Late in a long session, scrolling a very large list (around 200,000 rows) now and then stalls a page turn for 70–140 ms. The per-thread cache of shaped text layouts is the cause. When it fills, every entry is dropped at once. That frees about 2 MB of small blocks in one go, and the next allocations pay to sort them among the free memory the session has built up. The cache should stay bounded at the same size but give up entries gradually, least recently used first, so scrolling stays smooth. Font caching should keep its current behaviour.

Today `laidOutText` keeps one thread_local `std::unordered_map` per direction, from `TextKey` to a `std::unique_ptr<QTextLayout>`. Once a map holds `kMostTexts` (2,048) entries, the next miss calls `clear()`, which destroys every layout in that direction together. Each layout owns many small allocations. Freeing all of them in one moment leaves a large pile of blocks in the allocator's pool, and after a long session the next requests have to sort them in among a fragmented free list. That is the page-turn hitch. The cap itself is fine. The trouble is that eviction all at once releases memory in a burst.

The fix is to evict one entry at a time, least recently used first. Then each miss past the cap frees exactly one layout's worth of blocks. `PainterDc::madeFont` already does this by hand: a `std::list` of key/value pairs kept most recently used first, plus an `unordered_map` from key to list iterator. A hit splices the node to the front, and a miss at `kMostKept` (256) erases the back. I could copy that pattern into `laidOutText`, but then two copies of the same bookkeeping would sit in one file. Instead I'll lift it into a small class template in the anonymous namespace, with `find(key)` returning a pointer to the value (null if missing) and `add(key, value)` evicting the back when full. `madeFont` then uses it too, so its behaviour stays the same and the code shrinks. A generic LRU from elsewhere in the project might exist, but I'll keep this local and minimal.

Both call sites depend on stable references. `laidOutText` returns `const QTextLayout&` that callers hold until the next call, and `madeFont` copies the value out right away. Because the value is a `unique_ptr`, the `QTextLayout` itself never moves when the list node is spliced. A `std::list` node also stays put across splices, so a pointer into it stays valid. Only eviction invalidates, and eviction happens only inside `add`, which is the same point where `clear()` used to invalidate everything. A reference held across a later miss could dangle, just as it could before. `find` must splice before it returns, so the front element is the one found. `add` pops the back before emplacing, so at the cap size stays at `most`. In `add` the key is used for `emplace_front` first and only moved into the map afterwards. The list needs a copy of it anyway, since eviction looks up the map by `m_used.back().first`.

`thread_local` arrays of a type without a default constructor need explicit initializers, so the per-direction pair becomes `{Layouts(kMostTexts), Layouts(kMostTexts)}`. RTL and LTR still get separate caches, each capped at 2,048. The comment on `laidOutText` should say why eviction is gradual, so nobody goes back to `clear()` to save a few lines.

I'd need to check that `<list>` and `<unordered_map>` are already included, which they probably are given `madeFont` and the old map. `TextKeyHash` and `FontKeyHash` slot straight into the template's Hash parameter. There is no ordering issue as long as the template is defined before both users, near the top of the file.

A test should fill one direction past 2,048 distinct texts and check two things. First, a text touched recently still returns the same `QTextLayout` address. Second, the oldest untouched text is rebuilt, meaning its address differs or it is shaped again. For fonts, the existing behaviour should hold: a hit moves an entry to the front, and the 257th distinct font evicts only the least recently used one.